When a device refuses one read of its gaze output frequency (an error status while its link stays up), a client that starts listening for frequency changes can be handed a frequency the device never reported. Through the service, that made-up value may also be kept and given to later clients. The start should instead fail as the device's failure, and the requester should hear nothing from it. Later starts, from that client or another one, should hear the device's real value and then its changes. Separately, a property change the device sends while a notification subscription is still reading its starting values must reach the subscriber exactly once and in order.

Today the module treats a failed frequency get as an answer. The existing fake-module row "get fails" expects the subscribe to return success and hand the subscriber "0". So a subscriber hears a value the device does not have. If the slot or the service keeps that value, a later start is probably answered from it instead of from the device. The module-level behaviour is being changed so that a read slot's first value is the device's answer. A refused read becomes the subscribe's failure, with the get's error, and the slot stays free. I want a client-level test that holds the whole path to that, through the service and embedded alike.

The first test loops over both routes, both requesters (the notification subscription and the frequency subscriber), and statuses 1 and 3. Each status goes through the fake device's script for the frequency pair's read op, with times set to 1, so only the first read is refused. The start must return QAREL_ERROR_CONNECTION_FAILED_DRIVER, which is the client's form of the driver's refusal. Through the service, a second client then starts and must hear exactly the device's value. That is the check that the service kept nothing from the refused start. The first client starts again and must succeed, which shows the slot was not left taken. Then a change must follow.

One edge case is a legacy device. There a notification subscriber is handed no first value, so embedded with notifications expects only the later value. Every other case expects the first value and then the later one. Teardown order matters too. Clients have to be destroyed before the service is killed and the device stopped, so I wrap them in a small holder whose destructor ends them even when an assertion returns early.

The second concern is a change the device sends right behind its answer to the frequency read. A notification subscription makes that read after it has started power save and before it starts the eye. On a legacy device the module has to route that change correctly. Power save's slot is already held, so it hears the change. The eye's slot is subscribed after the change was queued, so it does not hear it, and the change belongs to the legacy stream instead, since the eye's first value already holds it. The pumped-module test is being reworked into rows covering free, held, reading the eye, and subscribed behind it, to pin that down at the module. The client test checks the visible outcome: the subscriber hears the change and a later one, each once and in order.

The fake device probably needs a hook to apply a change right behind its next answer to a given op. That still needs a look in the fake. To know when the notifications have settled, I use a second property, calibration id, as a marker and pump until it arrives. Through the service the marker's start also hands a first value, so I wait for two markers there and one embedded. For the same reason, the service route may also show the value from before the change at the front, and the assertion accepts that.

Both tests are plain TESTs and not part of the parameterised suite, because their expectations depend on route and requester in ways the route rows do not carry. Failure messages print what was heard, so an ordering or duplicate problem is readable from the output alone.